A catalogue slot that has a right answer but no question text still counts as answerable. The editor sets the right answer on every number it shows, so empty slots can end up treated as real questions. Only slots with actual question text should count.

Today `Beantwortbar` accepts a slot when it exists, its index is within 0 to 999, `Loesung` is non-zero and `LoesungGueltig()` holds. It never checks whether the slot has text. The comment on the list-loading code says the editor sets the right answer on every number it shows, so an untouched slot that was only viewed can pass this test and be offered as playable. That is the cause: a non-zero `Loesung` no longer proves that a question exists.

The fix is to also require that `q.Frage` is not empty. I keep the check in this predicate instead of clearing `Loesung` in the editor, because files already saved that way would still carry the stale value. The same rule has to hold in `Qualifiziert` and in the default list fill in `LadeFrageListe`, so all three agree on what counts as a question. A test should pin down that a slot with a valid answer but empty text is not answerable and is not counted in `ErlaubteFragen`.